A recorder killed mid-minute leaves a gzip-compressed rrd file that reads as nothing, because compressed data stays buffered until the file is finished. A full disk also goes unnoticed until frames are written. Frames written so far should be pushed to disk every few seconds, so a killed recorder loses at most those seconds, and a write failure should show up as soon as the file is opened.

The gzip writer goes through an igzip compressor on its own thread. As far as I can tell, the header and the compressed blocks only reach the FILE when the writer is finished. So an unfinished file holds nothing readable, and a test against /dev/full has to write frames before it ever sees ENOSPC. I want rrd_deflater_new to write the gzip header right away and to report failure through an error out-parameter. With that, opening onto a full disk fails before any frame is written. I also want a flush entry point that completes the blocks begun so far on the compressing thread and writes them out. A file cut after a flush then reads up to that point as a truncated gzip stream. Flushing at every frame would hurt compression, so the caller should decide when to flush.

Beyond this header, I need a public rrd_flush that also covers plain files and stdout, plus RuFile::flush. The recorder should flush a few seconds after the last flush, and also while waiting on a quiet stream. Its unflushed state has to be cleared on close and on recovery. Tests should check several sequences: a file with only the header reads as zero frames, a flush with no frames is harmless, frames after the last flush are not readable yet, and more than a compressor chunk between flushes still reads back in full. The /dev/full case should fail at open.